The catalogue's requests are currently described to the testing observer through JUCE's stream options plus a separate read deadline. That does not say how long a read may go without progress before it is abandoned. The stall limit is only implied by the connection time-out, so tests cannot tell "slow to connect" apart from "stopped sending data". The observer should report every limit a request runs under: connect time-out, stall limit, overall time limit and redirect count. The catalogue tests can then pin each one down, for the reachability check and for the full catalogue read.

Right now the observer set with setCatalogueRequestObserverForTesting gets the URL, a juce::URL::InputStreamOptions and an int readDeadlineMs. The tests build strings from getConnectionTimeoutMs, getNumRedirectsToFollow and the deadline. The comment in ACatalogueReadThatStallsEndsAsAConnectionError says a read ends after 5 s without progress and may take 10 s in all. The recorded string, though, says "time-out 5000 ms, 5 redirects, read within 10000 ms". Nothing in it names the stall limit, so a test cannot fail if the stall limit drifts away from the connect time-out.

I want the request limits to travel as one value owned by the HTTPS getter, HttpsGet::Bounds, carrying connectTimeoutMs, stallMs, totalMs and maxRedirects. The observer then takes the URL and that value. Passing the JUCE options plus more side parameters is the other route the current signature suggests, but it keeps the limits in two places and leaves the stall limit implicit. The production call sites that build requests and call the observer need a look so they fill in all four fields. The code that actually enforces the stall and total limits should read them from the same value.

The tests should pin each field separately. The reachability check, made three times against a silent server, should record connect 2000 ms, stall 2000 ms, total 0 and 5 redirects. A total of 0 probably means no overall cap beyond the other limits, as the old "read within 0 ms" did. The stalling catalogue read should record the check with those same values, then the read with connect 5000 ms, stall 5000 ms, total 10000 ms and 5 redirects. The recorded string spells out each field by name so a mismatch is easy to read.